On a fresh installation the log folder under the application data directory does not exist yet. The first start therefore shows a wrong-folder message, even though the user has configured nothing. If the log or sub-log path is still the default one under APPDATA, that folder should exist before the folder checks run. Folders the user has configured must not be created or touched.

Right now Main loads the settings and goes straight into CheckFolders. That function examines the log and sub-log paths and shows a message, then falls back to another folder, when a path does not exist. On a new machine the default "pelko" folder under AppPaths::appDataFolder() has never been made, so the default setup is reported as broken. I'll add a small step that runs before CheckFolders. It builds the default folder path with a trailing slash and compares it with LogPath and SubLogPath, each normalised with FileSystem::withTrailingSlash. Only on a match does it call QDir().mkpath. I don't want CheckFolders to create whatever is missing, because a missing configured folder, such as an unplugged drive, should still produce the warning. The trailing-slash normalisation matters because settings may store paths with or without the slash.

The test points APPDATA at a temp tree with ScopedEnv. It sets the log path to the default folder and the sub-log path to some other folder. It then checks that only the default folder is created as a directory and that the other one does not exist. The declaration goes in the header next to CheckFolders.